In a multi-step command such as Clear-Write-Verify, each step opens its own progress dialog, titled only with the step name (for example "Write Chip"), and it starts again at 0 %. The user cannot tell how far the whole sequence has come. The title should show the step's place in the sequence, while a single step keeps its plain name.

Today WindowView::stepStarted ignores its index and count arguments. For every step that walks bytes, it titles the progress dialog with session::StepName(step) alone. In a sequence, each dialog runs from 0 % to 100 % and the next one starts over at 0 %. The titles don't say which step this is or how many remain, so it can look as if the whole operation began again. The fix is to use the index and count that stepStarted already receives.

I'll put the title in a small free function, StepTitle, declared in the header. That way a test can check the text without building a dialog. When count is below 2, it returns the bare name, so single-step commands look as they do now. Otherwise it returns "step %1 of %2: %3". I'm assuming index is 1-based, which I still need to confirm in the session code. Tests should cover count 0 and 1 returning the plain name, and for example index 2 of 3 giving "step 2 of 3: Write Chip".